In the word-order exercise, pressing "check" to go on to the next sentence makes the window flicker and respond slowly. The old word panels are hidden, and then the same panels are shown again for the new sentence's words. Every control shown under the mouse makes the window system ask where the mouse is, and the background is repainted piece by piece between the panels. The move to the next sentence should be drawn once, cleanly and promptly. It must also behave correctly when a word is held by the keyboard at the moment "check" is pressed.

Today SparePanel always hides a panel as it moves it into sparePanels. CreateWordPanels then gives those panels the next item's words and shows them again. Each hide-and-show of a panel under the mouse costs a query to the window system for the mouse position. The background also gets repainted in fragments around each panel. I want OnWordOrderCheck to be able to spare the panels while leaving them shown, when a next item follows in the same handler. So SparePanel takes a keepShown flag. A panel kept shown must still give up the keyboard, just as a hidden or destroyed one would. If it has focus, I clear it, so a word held by the keys does not carry into the next sentence.

In CreateWordPanels, before placing anything, I gather one rectangle. It covers the geometry of every spare panel still visible plus every new place. I call Client()->update on it once, so the window fills its background there in a single pass. This probably only pays off together with Panel::SetColour turning off autofill, so coloured panels paint themselves and do not break up the window's area.

After the new panels are placed, any spare panel still visible was not given a word, because this sentence has fewer words. I hide those spares before anything is drawn, so no stale word lingers. The case with no next item keeps the old hiding path, because OnWordOrderCheck passes next.has_value() as keepShown.

A test should hold a word by the keys, press Alt+C, and reach the next item. It should then check that DragSource is zero and that all six panels sit in the band above the nest, none held and none overlapping. It should also check that no place marker remains visible.